When the 待验证好友 (pending friend requests) section of the friend list is opened and no request is waiting, nothing appears under its header. It looks broken, or as if the list is still loading. It should say so plainly, the way the other empty lists do: the empty picture centred in the list and a line reading "暂无待验证好友". The row must not be deletable.

Today the view controller asks the model for the row count of each section. An open request section with no requests reports zero rows, so the header sits alone. The cell file has a friend cell and an unverified-request cell, but nothing for "none". I'll add a small cell, TamvoNoRequestCell, in the same file. It has a clear background and no selection style. An ImageView shows the nodata picture as an 80-point square, centred with a rounded x and 12 points from the top. A centred 15-point label from addSocialLabel sits just below it across the full width. I lay both out in layoutSubviews from the content view's bounds, so centring follows the table's width. Making this a real row keeps it scrolling with its header inside the list. A separate overlay view, like the existing emptyView_, would not know where the section sits.

The controller must register the factory, return one row, and use the taller kRowHeight when model_.showsNoRequests() holds for the request section. It must also dequeue this cell before the request-cell cast. Edit permission needs a look so that row can't be swiped to delete. A test should open the emptied section and check all of this: one row of this type, the picture and text visible inside the list, the picture centred, the exact text, and no editing.